At startup the daemon judges the core executable in two places: the general "missing / not runnable" check, and a separate warning when the file is writable by others than its owner. Later "ping" and "start" calls never hear about the second judgement. Callers and the startup log should give one consistent reason.

Today main logs whatever `coreProblem()` returns, which is only "missing" or "not runnable". It then runs its own `::stat` on `options.corePath` and warns if any of the 022 bits are set. That second test lives only in main. It looks at the file the path leads to and nothing else, and its verdict never reaches `spawn` or the replies to callers. I am moving the judgement of whether the installed core can be trusted into `coreProblem()`. It resolves the path with `realpath`, runs a shared untrusted-path check on the resolved path, and can optionally hand back that canonical path. The separate stat in main then becomes redundant, and so does `<sys/stat.h>`.

Startup stays non-fatal on purpose. The daemon keeps listening, so "ping" and "start" can return the same reason until someone repairs the installation. I am writing that down in a comment so nobody turns the warning into an exit. With the extra check in main gone, a writable core still gets one warning, now the one from `coreProblem()`. A test should start the daemon with a group-writable core. It should check that the daemon still comes up, that the warning names the core path, and that "ping" reports the same reason. Whether that reason covers the folders above the file as well probably depends on the shared helper, and still needs a look there.